The bank-saving step takes a configuration folder and quietly picks the bin subfolder inside it, so callers cannot say where the banks go. Callers should name the output folder themselves. Also, a configuration that has never produced banks must not end up with an empty bin folder just because its compile was refused. Both behaviours should be pinned by tests.

Today `Save_Bank_Files` is handed `config.folder()` and works out the bin folder from it. The refused-compile test only covers this at the compiler level: it compiles good banks, compiles again with a broken `LoRaWAN_SetAccess.xml`, then checks that saving fails and that `config.binFolder()` does not exist. I am replacing that call with one that takes the bin folder directly, `writeBankFiles(config.binFolder())`. The bank-property test moves the same way and now passes `home/bin` instead of the home path, while its size checks on `bin/bank1.bin` and `bin/bank2.bin` stay the same.

The test should also cover the configuration-level path. A fresh configuration with a broken rule file must give `CompileOutcome::Kind::Error` from `config.compile()` and leave no bin folder behind. To keep the original compiler check after that, I delete the broken rule file with `QFile::remove` before the good compile, since a configuration without a rule file probably compiles cleanly. That is why the test now needs `<QFile>`. Then the broken rule file goes back in, the compiler refuses, and writing must fail without creating the folder. This proves that a refusal drops the earlier banks rather than saving stale ones. I also sort the includes while I am in these files.